The resource manager can hold and hand out resources, but it cannot load anything by its registry name or by load category. It does not read object patterns, and it does no OpenGL work at all: texture upload, the offscreen framebuffer, and rebuilding after a context change are all missing. The registry is an unguarded public map, yet a script on the level-loader thread needs to read it and the patterns while the main thread may add to them. The start-up splash frame is still an empty placeholder. Loading, lookups and the splash screen should all work, including from the loader thread.

Today the class keeps a store map of named holders behind storeMutex. Every access takes the lock through RAII, and get<T> returns pointers that stay valid until the entry is deleted. Deletion happens only on the main thread. The registry sits beside the store as a public unordered_map that is "filled at start-up, read-only afterwards", and nothing guards it. Object patterns have no home here. No code in the class touches OpenGL, and ShowSplashFrame in start-up is only a comment waiting for this work.

The need comes from the loader thread. A script running there may read registry entries and patterns while the main thread adds new ones, so the public map cannot stay as it is. I am moving the registry and a new patterns map into the private section behind their own lock. I am making that lock a std::shared_mutex because reads far outnumber additions. Every accessor returns a copy: a RegistryData, a file string, vectors of entries, or an ObjectPattern. That way no reference outlives the lock. I could reuse storeMutex, but that would tie registry reads to store traffic. So I keep the two locks separate, never hold both at once, and never hold either while calling System or a file reader. That keeps logging and file I/O out of every critical section and avoids any lock-ordering question.

For loading, LoadResource gives distinct results. It returns 0 when the name is stored (now or before), -1 when it is not registered or its "file" is empty, 1 when the reader failed and nothing was stored, and -2 when the type prefix is unknown. The obvious shortcut is to hold storeMutex through the whole load, but that would stall main-thread reads for the length of a file read. Instead a separate loadMutex covers one whole LoadResource, so two threads asking for one name read the file once and store it once. The store lock is taken only briefly. Loaded meshes and animation sets can be large, so Resource gets a constructor that takes its value by rvalue and moves it in. LoadEntry and FindUsableEntry stay private helpers.

The OpenGL block runs on the main thread with the context current, and the loader thread never calls it. InitGLTexture refuses any pixel size other than 4 bytes, logs an error and leaves texID untouched, because the upload reads four bytes per pixel. An image without pixels is still uploaded, as an empty texture. The splash and loading pictures are flipped so that row 0 is the bottom. The context-category calls and the reload functions cover rebuilding textures, mesh buffers and the framebuffer after a new context. The noise texture and the heightmap stay CPU-only so they can be tested without a context. A MeshResource member turns meshes into buffer objects.

Edge cases to keep straight:
- Earlier registry entries and patterns of a name win over later ones.
- An unreadable or malformed registry file logs "can't load file <path>" and adds nothing, while a root other than "registry" adds nothing silently.
- An unknown pattern name yields a pattern whose "type" is "INVALID_PATTERN", with no message.
- Category matching is exact.
- DeleteCategory on a registered but unloaded name passes on DeleteResource's warning.
- A texture smaller than 128 x 128 is refused by the noise builder.
- Sound entries on a machine without an audio device must still store null handles, and loading must go on without an error.

Around this, Graphics needs DrawLoadingScreen and a full-screen quad, and ShowSplashFrame must load and upload the logo, draw it, then load the loading picture. The header now needs shared_mutex, object_pattern.h and mesh_resource.h. Tests should pin down:
- each LoadResource return code;
- that the first registry entry of a name wins;
- exact category filtering;
- that concurrent loads of one name store it once;
- the no-device and dummy-device sound paths, including an unreadable sound file still returning 0.